Panel sizes and atlas positions are written as bare numbers in many places: 475×320 and 378×182 in the window code, the commands, the soak checks and the tests, and atlas row 511 where the Glass horizon's zero-pitch offset is computed. If the texture or a panel size changes, these copies can fall out of step without anyone noticing. Each of these facts should live in one named place. Every use should follow from it, and a mismatch between a plate and its panel should fail at compile time, not show up as a misdrawn instrument.

In this file, GLASS_HORIZON_PANEL_Y takes GLASS_AI_HORIZON.y and adds GLASS_HORIZON_ROW minus a literal 511, the atlas row the Glass horizon window starts on at zero pitch. Nothing ties that 511 to the atlas header. Meanwhile GA has a named ATLAS_GA_HORIZON_WINDOW and Glass does not. The comment on the Glass block also says "the plate is the panel", so panel units are plate texels, but that is only an assumption. If the plate rect in the atlas and the panel size ever differ, every Local()/OnPlate() coordinate is off without any warning.

I'll give Glass its own zero-pitch window rect, {384, 511, 512, 641}, next to GLASS_HORIZON_ROW. Then I subtract its v0 here instead of 511. I prefer that to deriving the start from the ATLAS_GLASS_HORIZON range's v0 (447), because the range is what the window slides over, not where it sits at zero pitch. The panel sizes become GA_PANEL and GLASS_PANEL in PanelGeometry.h. Here I static_assert that each plate's u/v extent equals its panel's w/h. That turns the "plate is the panel" assumption into a build failure if it breaks.

Other places need to follow: Panel.h comments, the Switch command's width and height, the soak checker's size table, the all-lit draw row for the GA plate, and the command tests' expected window rects. All of them should read the named sizes. The atlas-rect test should pin ATLAS_GLASS_HORIZON_WINDOW to {384, 511, 512, 641}, as it does for GA, so the value this file relies on is checked against the texture file.